A trainee's receipts can only be cancelled one at a time, and nothing tells staff how many valid receipts a trainee still has. We need a way to cancel all of a trainee's valid receipts together, under one reason, either all or none.

Today cancelReceipt checks the reason and opens its own Transaction. Inside it, it does all the writes inline: it marks the tb_makbuz row cancelled against its surum, removes made rows or joins rests for each line, and gives the tb_odeme installments back. A bulk cancel that called cancelReceipt in a loop would repeat the reason check and open one transaction per receipt. I move the writes into a helper, cancelWithin, that runs inside whatever transaction is open. cancelReceipt then becomes the reason check, the transaction, cancelWithin and the commit. The new cancelReceiptsOf checks the reason once and runs every valid receipt of the kID through cancelWithin in one Transaction. I still need to confirm that Transaction joins a caller's transaction when one is already running. I also need to confirm that it holds off receipt writers such as takePayment until it ends.

validReceiptCount counts rows with iptal = 0 for the kID, probably so the caller can warn before cancelling. Tests should cover these points. Every valid receipt ends cancelled with the same reason, its installments are given back, and the count drops to zero. Receipts already cancelled are left alone. An empty reason throws and changes nothing. A trainee with no receipts returns 0. A failure part-way, or a rollback of the caller's transaction, leaves every receipt as it was.